The export command needs to take a bearing log (.fhl) and add that log's rays and many-bearing fixes, with their ellipses, to the exported file. Those ellipses have to match the hunt-picture outlines exactly, so the same fix never shows up in two shapes depending on where it is viewed.

LocateEllipseOutline in the hunt-picture code computes the outline on its own right now. It returns an empty result when the fix has no ellipse or points is below 3. Otherwise it turns the azimuth into radians and steps t around the circle to produce points + 1 closed vertices. The major axis runs along (sin az, cos az) and the minor along (cos az, -sin az). The new log export also has to draw ellipses. A second copy of this maths could slip by a sign or a direction, and then the export and the picture would disagree.

So the geometry moves into fox_fix::EllipseOutline. I document it as a closed outline of points + 1 vertices, clockwise on the map, starting from the major-axis end, and empty when there is no ellipse. LocateEllipseOutline then only converts each OutlinePoint to maps::XY. That function's own guard is gone, so I still need to confirm that the shared function rejects points below 3 the way the old code did. A test should check three things against the old output: a fix with a known azimuth gives the same vertices, the first vertex is repeated at the end, and a fix without an ellipse gives an empty result.